Of the form controls, only the GL view reports a button going down and up, while panels report only moves. Labels and pictures report nothing, and no control reports a click. The forms need presses, releases, moves and a Delphi-style click on panels, labels, pictures and the GL view, all in the control's own pixels. Today each control would have to copy the conversion code. A click should fire only for a left press released over the control.

Today TGLPanel declares its own OnMouseDown, OnMouseUp and OnMouseMove and has a private ButtonOf helper. Its mouse handlers map the Qt button to TMouseButton, compute the shift state with ShiftStateOf and pass the point in client pixels. TPanel repeats the move half of this, and TLabel and TImage have none of it. The plan is to move the three callbacks, plus a new OnClick, into a mixin class that TGLPanel, TPanel, TLabel and TImage all inherit. The mixin's protected MousePressed, MouseReleased and MouseMoved do the conversion, and TGLPanel's overrides become one-line forwards. ButtonOf moves into the controls source beside ShiftStateOf. A mixin fits better than a common QWidget base because the controls derive from different Qt classes, and only TGLPanel also implements IGLContextHost.

A click needs state. A left press sets a flag. On a left release, a click fires only if the flag was set and the release point lies inside the Client rectangle; TGLPanel passes its rect(). The flag is cleared on every left release, so a drag that ends outside the control does not click later. OnMouseUp runs before OnClick. Each method returns whether a handler ran, so TImage can fall back to the base QWidget handler when none did. Tests should check that the GL view still gets the same down, up and move callbacks with the same coordinates. They should also check that a click fires for a left press and release inside the control, and not for a release outside it or for the right button.